The 3DM writer's tests and the preview renderer's tests each keep their own private helper that turns a handful of meshes into the mesh array both APIs accept. The preview tests also build an edge-on square inline. These small fixtures should live in the shared test kit, so both suites and any future test use one definition instead of drifting copies.

Right now the writer tests define a MeshList that appends each mesh of an initializer list to an ON_ClassArray<ON_Mesh>. The preview tests define the same thing under the name List. Inside DrawsDegenerateAndFlatModelsOrNothingWithoutFailing they also build, vertex by vertex, a quad lying in x + y = 0, which contains the view's up and depth axes, so the picture sees it edge-on. The shared mesh_shapes header already holds Strip for the writer and the rhino3dm oracle fixtures, so that header is the natural home for both. I'll add MeshList there, plus a named EdgeOnQuad whose comment explains why the plane is edge-on. The header then needs <initializer_list>, and its opening comment should mention the preview's tests too.

Each test file then drops its local copy and pulls the kit functions in with using declarations. Every preview call to List becomes MeshList, and the inline quad becomes a call to EdgeOnQuad. The helpers are inline in a header, so including them from several test files is fine. Behaviour should not change. The existing cases, such as the empty list yielding no picture and the edge-on plane, keep their expected coverage fractions. Passing them unchanged is the real check. No new test is needed beyond confirming both suites still build and pass.